The help window forgets where the user put it and how big they made it. It reappears at its default spot and size every time the IDE starts. It should come back with the position and size from the last run, still kept on the screen, so users don't have to rearrange it after every launch.

TForm_Interpretator::LoadIdeSettings reads the INI file and applies the editor font, the charset and the variable-grid row height. SaveIdeSettings writes the IDE settings and the main window state, then saves the INI and reports an error if that fails. Neither touches the help window, so it always falls back to its first-show rule, which is anchored to the main window and its left panel. The help window is getting its own loadBounds and saveBounds, which read and write the "FormHelp" section. I prefer to have the window own its keys rather than reading Left/Top/Width/Height in the form. The form only calls them from the INI load/save paths it already has.

The save call has to come before ini.save(), or nothing is persisted. saveBounds skips writing when the window was never shown (placed_ false). That way an unopened window doesn't overwrite good bounds with defaults. loadBounds treats a zero or missing width or height as "nothing remembered". Remembered bounds still go through keptInside, so a window saved on a screen that is gone lands back inside the work area. A test should pin down the round trip, the never-shown case and clamping of off-screen or oversized bounds.